Today a key script can only drive the program through the headless front end, because the host plays the script. The script cannot be played under the terminal front end, and a session cannot be recorded as a script, since nothing sits between the keyboard queue and the host. I want script playback handled by the console's keyboard, so any front end can play a script, with the host's own keys taking over when it ends.

Right now HeadlessHost owns the script. It keeps a StepSource, a pending current_ step and an idleLeft_ counter. Its fetchKeys loop writes the screen for a Screen step and presses a Keys step's keys straight into the Keyboard. It counts down Idle steps on polls but skips them on waits. It throws HostClosed only when the source runs dry. Because the host also holds a reference to the TextScreen, it has to be built after the screen and wired to it. This logic is useful to other front ends but is trapped in one host. I'm moving the stepping, idle counting and key delivery into Keyboard::playStep and Keyboard::fetch, behind a KeyPlayer interface with next() and screenReached().

HeadlessHost then has no input at all: fetchKeys just throws HostClosed, so when the keyboard's player runs out and falls back to the host, the run ends as before. ScriptPlayer keeps the StepSource constructor and gains one taking an already-parsed vector. screenReached writes screenText to the file. The host's constructor, and its dependency on the keyboard header, go away. The idle rule has to stay exact: a wait consumes a whole idle step, and each empty poll uses one unit. Callers that built HeadlessHost with a screen and a source need updating, including the benchmark, which probably wants a trivial idle host instead. Tests should pin down idle counts across polls versus waits, Screen steps writing files in order, and HostClosed after the last step.